When a file dialog closes, Qt remembers the widths of its columns and the next dialog starts from them. If an earlier dialog's name column was widened past the screen, for example by a folder of long names, the next Select Track or car dialog opens with that huge name column. The Size, Type and Date columns are pushed out of the list and out of view on a 1366 x 768 screen. Every file dialog should open with all its columns whole and inside the list, whatever an earlier dialog left behind.

`FitFileDialog` sets the Size, Type and Date columns from their size hints and the widest texts those columns can hold. It then takes `header.sectionSize(0)` as `leastName`, the least the name column may be, and works out the width of the list from all the columns. The trouble is that, by the time this runs, the name column's width is not the dialog's own. A `QFileDialog` is built with the header state an earlier dialog remembered. So if that width was 1400 or so, `leastName` is 1400, the list is asked to be wider than the room, the dialog is held to the room, and the columns after the name run past the viewport.

I could clear the remembered state in the settings, or clamp the name column to whatever room is left. Clearing settings is heavy-handed. It also relies on knowing where and when Qt stores that state, and it would still break if any other dialog in the process widened the column first. Clamping keeps a column that someone else chose and still lets it squeeze the others. I'd rather have the fitting not trust the starting width at all. I'll give the name column a width of the dialog's own, measured the same way as the other cells with `CellWidth`, from a string about as long as a track's or a car's name: 26 'w's. Then I'll resize section 0 to that before the list width is computed. Whatever the earlier dialog left, the arithmetic then starts from the same place every time.

On the test side, the existing size test already sets up a temporary folder of three tracks, one with a long name, and then shows the dialog and waits for the model to load. A second test needs the same folder and the same loading steps, so I'll move both into a `FileDialogSize` fixture. It gets a `Show` helper and a shared check that each column is wide enough for every cell. I'll also tighten the old "header length within the viewport" check. It becomes a check that each column starts at or after zero and ends within the viewport width plus one, so a failure names the column that runs out.

The new test builds an earlier non-native dialog, resizes its name section to 1400 and lets it go out of scope so it remembers the widths. It then asserts that a fresh dialog really starts at 1400. That guards the test itself: if Qt ever stopped restoring the state, the test would pass for the wrong reason. After `Show`, the dialog must still fit the screen with its columns whole and in the list. A tour shot of that dialog helps when checking it by eye.

This test writes real remembered widths into the user's Qt settings. That must not leak into later runs or into the user's own session. I'll make sure the test program gives each run settings of its own. A companion test starts a child run, which must not see a key the parent left under the QtProject scope, and it should pin that down. How that isolation is wired still needs a look.

Edge cases are a name longer than 26 'w's, which the folder's longest track name tests, and a 1400 width that is wider than any list. The first test's sidebar check stays as it was, only moved after the shared column checks.